Splitting text into lines decides where a line ends in two separate places: once when the line starts are recorded, and again by a fresh search each time `TLineasTexto::Linea` is asked for a line. The two rules could drift apart and return lines that don't match `Count()`. I want `Linea` to take its line straight from the recorded starts, removing only that line's own ending. I also want a test for a leading LF followed by a CR, and for text ending in a lone CR.

The constructor walks the text and pushes each line start into `Inicios`. It finds the next CR or LF with `find_first_of("\r\n", a)` and steps past a CR LF pair as one ending. `Linea` ignores the stored starts beyond its own. It searches `Texto` again from `a` for the first CR or LF. That happens to agree with the constructor today, but it is a second definition of "end of line". Any later change to how endings are recognised would have to be made in both places. I'd rather keep one rule. In the constructor I'll use a small helper, `FinDeLinea`, in an anonymous namespace, and scan character by character. `Linea` then runs from `Inicios[k]` to the next start, or to `Texto.size()` for the last line. It drops a trailing LF and then a trailing CR, each only while `b > a`, so CR LF, LF and CR all come off and an empty line stays empty. A comment will say that a line never holds a CR or LF of its own. This relies on `Texto` being the same text the constructor scanned after the BOM is skipped, which probably holds but needs a look.

The tricky cases are LF followed by CR, which is two endings and not one pair, a text that starts with an ending, and a final line closed by a lone CR. A test should check that "\n\ra\r" gives "", "" and "a", alongside the existing CR LF, LF and CR cases.